A DWG that has been opened and edited cannot be saved right now. save() and saveAs() refuse it with "DWG cannot be saved yet", and the drawing stays open. A DWG should be written back in its own version so that edits such as layer changes persist. Edits the format cannot hold, and R13/R14 files with changes, should still be refused cleanly.

Today the header documents that a DWG is never written. save() of an unchanged DWG does nothing. Anything else throws EngineError with kFileError and the message in kDwgCannotBeSaved, and Drawing::serialize and saveAs carry the same guard. I want DWG output to go through the existing atomic save path, so the guarantees stay the same: target untouched on failure, mode and owner kept. Only the bytes producer should differ. The writer re-encodes just the objects the edits changed rather than regenerating the whole file, which keeps everything else the reader doesn't understand intact. It needs a way to go back and patch already-written offsets, both into a file writer and into a string. Once every DWG path writes, the constant is dead, so I drop it.

The header comment has to spell out the new contract. An unchanged DWG still writes nothing. R13/R14 with changes, and edits a DWG cannot hold, are refused with kFileError, and the drawing stays open. The old "never written" test goes away. A write test should check that saved output reopens with the same layers and active layer, and that refusals leave the target file untouched. The fuzzer should assert the same round-trip, or allow a refusal.